The ReportWriter tests have drifted from the project's formatting style. The trailing comments in the UTF-16 encoding case table are over-padded. One EXPECT_FALSE call in the unwritable-path test runs past the line width. A stray blank line sits before the namespace close. Other test and GUI files share these problems. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In EncodingToUtf16, the comments after the umlaut, surrogate-pair and broken-byte cases are aligned further right than the formatter puts them. The longest entry, the surrogate pair, needs only two spaces before its comment, and the formatter aligns the other comments to that column. In AnUnwritablePathIsAnErrorNotAFile, the call to SaveListReport with the "missing/folder/r.htm" path is too long for the column limit. The formatter breaks it after the opening parenthesis of EXPECT_FALSE and puts the arguments on one indented line. There is also an extra empty line between the last test and the closing of the anonymous namespace, and it should go.

The same sweep covers the other files: reordered includes, rewrapped initializer arrays, split builder chains and adjacent string literals. I am running the formatter rather than hand-editing, because hand edits would drift again. Every change has to be whitespace or line breaks only, so the literal byte strings, expected values and case order must stay exactly as they are. The existing tests should pass unchanged. The format check passing is the real assertion here.